The host drops or mishandles legal pings. A camera that pads packets to an alignment above 8 bytes sends pings longer than the fixed ping size, and a camera may count the ping id as padding through its payload length. The host answers both with an ErrorReply instead of a PingReply.

Separately, when the host itself refuses the camera's packet during Open, the failure is reported as though the camera had sent that ErrorReply. Pings should be answered in both cases, and an Open that fails because the host refused the camera's answer should report a distinct error.

Today HandleWoken runs AcceptReceivedPacket and then ActionFor. AcceptReceivedPacket checks the header length, picks a minimum and maximum length per type and a count of payload bytes the host reads, and answers a failure with an ErrorReply. ActionFor maps state and type to an action. Fields are then pulled straight from the buffer with ReadField, which offsets by the header length. The ping rules are the problem. A PingRequest must be exactly kPingPacketSize long and must declare at least one payload byte. A camera whose receive shift pads its packets past that size fails the length check. A camera whose payloadLength leaves the id byte in the padding fails the field-bytes check. The id is in the fixed packet either way, so both pings should be answered.

The allowed length depends on the alignment the camera announced in its OpenReply. That means the check needs the receive shift, and the channel does not keep it today: it only passes it to the transport. I will store it as m_receiveShift when the OpenReply is processed.

I will move the rules out of the channel into a pure check, CheckReceivedPacket, which takes the packet, its length, the state and the receive shift. It returns a verdict: any fault, the action, the refusal code, whether to close, and the fields already decoded (ping id, ErrorReply code, OpenReply fields plus any OpenReply fault and the aligned maximum payload). I prefer this to stretching ActionFor and ReadField. The rules then live in one place that can be tested without threads or a socket, and nothing reads raw offsets after the check. ActionFor and the EnumPacketAction enum go away. The WrongState and UnsupportedType actions become a single refusal that carries its code. The withClose flag moves into the verdict as well.

AcceptReceivedPacket stays the place that logs and refuses. For a header-length, unknown-type or packet-length fault it logs as before and sends the verdict's ErrorReply. Any other verdict is logged as received and accepted, so a packet the state does not take is still logged before it is refused, which matches the current order. LogReceivedPacket takes the verdict and HandleErrorReply the decoded code. ProcessOpenReply keeps its order of checks: status, protocol version, debug flag, alignment, maximum payload, timeout. It now reads each fault from the verdict, and each still answers with ErrorReply InvalidPayload and a close. The channel and subchannel asserts move up into HandleWoken.

The second issue is SendErrorReply while opening. It records kOpenResult_ErrorReply with the host's own code, so EvaluateOpenResult maps it to module 350 errors 21 to 28 as if the camera had refused. I will add kOpenResult_HostRefusal. If the code is InvalidTypeForState and retries are allowed, the open retries, as it does for the camera's own ErrorReply. Otherwise it throws a ModuleError with kErrorInvalidData and a message naming the code. The Open comment in the header needs to say this.

For tests: a ping with a zero payload length and the id at byte 16 must get a PingReply echoing the id, no ErrorReply, and the channel must stay open. With a camera alignment of 0x58, pings padded to 256 bytes must be answered with replies padded to 32, with no ErrorReply and no faults. The pure check deserves its own table tests by state and type. A test should also show that an Open whose OpenReply the host refuses throws the new error rather than a module 350 code.